The group-name edit on the Brenvik settings form can end up holding a line break, for example from a paste. That name is written to the transceiver as-is. The field should stay a single line however text arrives, so the stored name never carries a newline.

In ConnectControls the form wires the Get, Set and scan buttons, picks up the monitor list, and installs the kill-focus event filter on the RF channel, password key and group name edits. Nothing checks what characters go into IDC_GROUP_NAME. A QLineEdit usually drops line breaks when you type, but a paste or a programmatic insert may still get one into text(). That text then flows into m_NetName and into the settings write. I want that enforced at the control itself, not cleaned up later in WriteSettings. Then the name the user sees matches the name that gets written.

A QValidator on the line edit handles both typed and pasted input in one place. I'll add a small CSingleLineValidator class in its own header and install it parented to the edit. The qobject_cast guard keeps this harmless if the control is ever not a QLineEdit. The channel and key edits presumably have numeric rules already, so only the name gets this validator. A test should paste text containing a line break into the name field and check that the field and m_NetName stay single-line. It should also check that the Set path still writes a normal name like "Yard" unchanged.